The CLI shows preset numbers inconsistently. A bundle's listing, its JSON, the preset-file view and restore warnings print the unit's raw record index, so the edit buffer shows as "0". Users should see the same 1–7 numbers that select and info use, with the edit buffer labelled as edited.

Right now the bundle listing prints each preset's key with std::to_string, the JSON writes it as "number" or "index" depending on the command, and the preset-file view appends "(index N)". A stored preset's record index is the same as its 1–7 user number, so that part is fine. But index 0 is the edit buffer and should not look like a preset number. Hand-made bundles may also hold indices outside 1–7. I'll put two shared helpers in this file. presetLabel gives "N" for 1–7, "edited" for 0 and "index N" otherwise. writePresetNumberJson writes "number", or null when the index is not 1–7, and always writes "index". This keeps every command in agreement, instead of each call site formatting on its own.

The callers to update are the preset-file text and JSON, the bundle table and JSON, and the restore warning. The range bounds go in the header as firstPresetNumber and lastPresetNumber. An exported preset file carries index 0, so its text view should show no place at all rather than "edited". Tests should cover labels for 0, 1, 7, 8 and negative indices, the null "number" with a plain "index" in JSON, and a bundle table that includes an edit-buffer entry.